On the final settlement screen, the overtime and extras tabs do not refresh which controls are enabled at the moments that matter. After the user edits overtime rows in the grid and leaves it, or moves into the extras area, the enabled and disabled controls can be stale. Those moments should re-run the enabling logic for the matching dataset.

In bind_handlers, TfrmAcertoFinal wires dataset events for cdsQuebra, the column-exit handler for dbgPadrao, and a shared key-down handler for dbgSobra, dbgHorasExtras and dbgExtras. Nothing ties the overtime or extras controls to Habilita, so the enabled state of those tabs is only recomputed through whatever other paths call it. Edits made there therefore probably leave the screen out of step until some unrelated event runs Habilita.

I hook focus events so the refresh happens where the user works. When focus leaves dbgHorasExtras I call Habilita(cdsHorasExtras). When focus enters dbePrExtra, PanPessoa or dbgExtras I call Habilita(cdsExtras). A single loop over a Control* list keeps the three enter handlers identical, which is the same pattern the grid key-down loop uses. Moving between those extras controls will call Habilita each time, so Habilita needs a check that it is idempotent. A test should focus and unfocus these controls and assert that the enabled states match each dataset's condition.